A host application can already supply its own drag manager through the tree, but it cannot supply the data object for a drag without first replacing or configuring the drag manager. The host should be able to provide the drag's data object directly on the tree, and the tree's own object should still be used when the host gives none.

Today TLTDragManager::CreateDataObject first asks the manager's own OnCreateDataObject callback. If that returns nothing, it falls back to a TLTDataObject built for the owner tree. The tree itself has no say in this. That is out of line with the drag manager, where the tree offers OnCreateDragManager and a virtual DoCreateDragManager. I want the same pattern for data objects. That means an OnCreateDataObject event on TBaseLeanTree that fills a unique_ptr<QMimeData> passed by reference and starting empty, plus a virtual DoCreateDataObject that fires the event and returns the result. Subclasses can override the virtual, and hosts can use the event.

The manager's own callback should keep priority, since it is the more specific hook. After it, the manager asks owner_->DoCreateDataObject(), and only when that is also empty does it build the default TLTDataObject. The comment on CreateDataObject needs to describe this order. A test should set the tree's event, call DragManager().CreateDataObject(), and check that the returned object carries the host's text.